The folder view test covers sent folders showing recipients, but not what happens afterwards when the user clicks a project tree node that is not a folder. The list should empty and the column heading should go back to the general text, and a test should hold this. The atomic-file header is also moving to the shell area, so this test's include needs to follow it.

The header that provides the atomic file helpers is moving from the paramtree area to the shell area. Other sources are switching their includes to "shell/atomic_file.h" at the same time, so this test file's first include has to change the same way or it will not build. It is a pure rename. No behaviour changes with it.

SentFoldersShowRecipients already checks that a sent folder lists recipients in column 1 and that heading 2 reads Shell->Text(1, 311). It does not check the way back. I'll extend it: select the top-level kNodeProjectAdmin node with FindTopLevel, call View->ProjectTreeClick, then expect a count of 0 and heading 2 equal to Shell->Text(1, 308). Text 308 is probably the general heading. This should catch a stale sent-folder heading, or leftover rows, after the user leaves a folder for a non-folder node.